The command-line option parser checks each command's words against its own separate table of allowed and required options. That table duplicates what the calculation library's question already says about its inputs. Options should be checked against the question itself, so the two lists cannot drift apart.

Today the test builds an Options from a word list and an array of OptionRule entries: B and h required, D optional. Every command probably carries such a rule table beside its calc::Question, which already lists its inputs, so the same facts live in two places. The other file shows this direction: solveDepth and solveWidth now go through calc::findQuestion for their answers instead of naming the unknown directly. I want Options to take a question and read its inputs from it, rather than keeping OptionRule alive in parallel.

The test fixture therefore becomes a calc::Question named "test" that owns a calc::QuestionInput array with the same three inputs. D is written without the flag, so the flag probably defaults to false. It borrows the HelpReportSummary and HelpReport text ids. Options' constructor needs a question-taking overload, and every other call site still needs a look. The tests keep pinning the usage messages for a missing B or h, an unknown option, and an accepted optional D.